The simulated remote-access backend can only make an entry fail on every dial, or on none. We want a way to make just the next dial of an entry fail with a chosen error code, with later dials succeeding again. That lets us test a single failed dial followed by a successful retry.

Today SimRemoteAccess::dial looks up the entry through a const pointer from state.findEntry and copies it into a local SimEntry. The dial then works from that copy, so the only failure it knows is failCode, which hits every dial. SimEntry is getting a failNextCode field that is saved to the state file, and the tool's fail-next command sets it. Dial has to use that field and clear it, inside the same modify call, so the request is spent exactly once even when several processes share the state.

I am making found a mutable pointer. After the copy, if failNextCode is non-zero, I put it into the copy's failCode and reset the stored value to 0. The rest of the dial path then fails as it already does for failCode, and I need not touch it. The early returns for a missing entry or a busy entry leave the request in place, because no dial started. A test should check three things: the next dial fails with the chosen code, the dial after it succeeds, and a standing failCode still applies when no one-time code is set.